When the main thread waits for a condition while it keeps serving its queue, the end of the wait can be noticed late. If another thread makes the condition true and wakes the main thread just after the main thread looked and before it starts to sleep, that wake-up is lost, and the main thread sleeps until its slice runs out. An event waited on from the main thread is also only noticed at the end of a slice. The end of a wait should be seen at once, every time.

In the general WaitServing, the loop checks ADone(0), serves messages with MyProcessMessages, and, when nothing was served, calls WaitForMainThreadWork(5). That call reads the dispatcher's epoch only once it is inside. A NotifyMainThread that lands after ADone(0) returns false but before the wait starts has already moved the epoch. The wait then reads the new value and sleeps the full 5 ms. The event overload is worse. Setting a TEvent does not wake the main thread at all, so the event is only polled once per slice.

For the lost wake-up, I take a mark with MainThreadWorkMark before the look and pass it to WaitForMainThreadWork(5, mark). Any notify or post since the mark then ends the wait at once. The mark has to come before ADone(0), not after it, or the same gap comes back. For the event, I rely on the new AddMainThreadWaiter and RemoveMainThreadWaiter, so that SetEvent notifies the main thread while someone on the main thread is registered. I pair the two calls with a small RAII guard so that an early return, or an exception from a handler, still removes the registration. Off the main thread nothing changes, and the plain path stays as it is. ALife is a parameter that holds the core, and the event lives in that core, so I pass ALife by copy rather than by move. That keeps the event alive until the guard is destroyed.

A test should run on the main thread. It takes a mark, has another thread notify, post, or set an event, and then checks that the wait with that mark returns true at once. An event with no registered waiter must not wake it.